When the keyword file cannot be read, the box saying so pops up from inside the project's keyword reload, in the middle of loading a database, table or custom view. The loading code should not show anything itself. The load should only record that the keyword file failed, and the entry points that started it should show the box once the load has returned. The box must still come before the load's other notices, because the keyword file is read as the load begins. This matters so that the loaders can be driven and tested without raising message boxes partway through.

Right now `AGP::ReloadKeywords` reads the keyword path from the registry, loads it into the shared keyword list and calls `showKeywordLoadFailure` on a failure, then loading carries on. That puts a box inside `addCustomViewSteps` and `loadReport`, in the middle of the steps. In this file, `LoadDB`, `LoadTable` and `LoadCustomView` only pass `notices` to the `showLoadNotices` that takes a vector of notices. I am making `ReloadKeywords` return its `Expected<>` and giving `LoadResult` a `keywords` outcome that `addCustomViewSteps` fills in.

On the surface side, the new `load_failure_boxes.hpp` overloads take the whole `Expected<>` and show nothing on success. The keyword one also shows nothing for a failure with no text. So this file needs no test at the call site. I am adding a `showLoadNotices(const LoadResult&)` overload that shows the keyword outcome first and then each notice in order, and the three entry points call that. I am not having each caller check `result.keywords` separately, because that would repeat the ordering rule three times.

`loadReport` is an exception. It still shows the box at once, since its box has to appear before the report's status display, so it keeps its own call. I still need to check whether `loadProjectDatabase` and `loadProjectTable` reach `ReloadKeywords`. If they do, they must store the outcome in `keywords` too. If they don't, the default `Expected<>` should mean no box.

Tests should cover several cases. A failed keyword file shows its box before any load notice. A successful keyword file shows no box. A failure with empty text shows no box. The loaders themselves raise no box at all.